The test helpers are split across two separate namespaces: one for temporary directories and file reading and writing, another for spawning and waiting on child processes. Every test file has to know which helper lives where, and the same lineup definitions are copied inline into several tests. I want the helpers gathered under one common test-support home, and tests that share tournament data to load it from one place. Behaviour of the agent-process tests (no agent outliving a killed runner, no password kept from standard error) must not change. The point is easier maintenance and consistency across the test suite.

In this test file, `PidIn` and `Running` read files through `testfiles::ReadFile`. `PidIn` returns 0 unless the text ends in a newline. `Running` looks past the last `)` in `/proc/<pid>/stat` and treats a `Z` state as ended. The runner-killed test builds its temp dir and tournament file with `testfiles::MakeTempDir` and `testfiles::WriteFile`. It spawns the runner through `testproc::SpawnOptions` with both streams set to `testproc::Stream::kNull`, SIGKILLs it, and reaps it with `testproc::Wait`. The password test uses the same file helpers. None of this logic is the problem. The problem is that the helpers sit in two namespaces, so a test that both handles files and spawns processes has to pull in both.

I am moving everything into a single `test_support` namespace. I could keep both old namespaces and add aliases, but that leaves two spellings in use, and new tests would keep mixing them. A clean rename across every test file keeps the names consistent. The calls do not change shape: `MakeTempDir`, `WriteFile`, `ReadFile`, `SpawnOptions`, `Stream::kNull`, `Child`, `Spawn` and `Wait` keep their names and are only requalified. So in this file the control flow, the timeouts and the zombie check all stay as they are.

Other files have to move at the same time, or they will not compile. These include the store tests, the merge tests and the run/resume tests, along with the helper headers themselves, which I still need to check. The merge and resume tests also gain a shared `TestData("two_lineups.toml")` in place of their inline lineups. One thing to watch: the two inline copies were not identical. The merge test's "duo" paired Otto with Rash, while the resume test's "duo" paired Otto with Cleo. Whichever test ends up with a different lineup could see its expectations shift, so I need to look at its assertions. I also need to check that the data file is found at run time from the test working directory, probably through a build-time path. In the resume test, `kVirtual` becomes a `std::string` built by concatenation, so `WithScenarios(kVirtual)` as a default argument must still work.

For tests, the existing suite is the check: the agent-process tests should still pass exactly as before. They show that spawning with null streams, killing and reaping still behave the same under the new names. The merge and resume tests should confirm that the shared lineup file loads and produces the expected sessions.